Programs that create a Windows CE menu bar expect the hardware soft keys to work. Pressing the left or right soft key should send the owning window the command tied to that key. When a program asks the bar to override a key, that key should be reported to the program (on both press and release) or swallowed entirely, depending on what the program asked for. Today the input router knows only registered hot keys, so soft-key presses go to the focus window as ordinary key messages and menu-driven programs can't be run from the keypad.

Right now RouteKey tracks up/down and toggle state, works out the modifiers, and checks Match against the registered hot keys. A matching press, or a release when MOD_KEYUP was registered, becomes a WM_HOTKEY posted to the registering window. Everything else goes to the focus window, or the active window if nothing has focus, as WM_KEYDOWN or WM_KEYUP. There is no notion of a menu bar, so VK_TSOFT1 and VK_TSOFT2 reach the focused control as raw keys, and nothing ever turns them into the bar's commands.

I'll keep a per-owner record in the router: the owner, the bar window, the left and right commands (0 meaning no soft key), and a list of (virtual key, SHMBOF_* flags) overrides. There is one record per owner, so setting keys again replaces the old record. The bar window can find its record by its own handle, which the SHCMBM_OVERRIDEKEY handler in the new menu bar code needs. Keeping this in the router and not in the bar window means routing stays a pure decision made under the user lock, the same as hot keys, and the bar never has to re-post keys itself.

The ordering matters. Hot keys still win. If a program holds a key as a hot key, that key keeps its normal path on release too, even when the release isn't reported because MOD_KEYUP is absent. So the menu bar lookup runs only when Match found nothing, and that means I need the Match result outside the if statement. The bar consulted is the one whose owner is the active window. With no active window nothing matches. Overrides are checked first. SHMBOF_NOTIFY sends WM_HOTKEY to the owner on both press and release, with MOD_KEYUP set on release. SHMBOF_NODEFAULT alone swallows the key. A soft key with a command sends WM_COMMAND on press and swallows the release, so the focused control never sees a stray key-up. Any other key falls through to normal routing.

"Swallow" has to be something keybd_event can tell apart from "no window", which it currently traces and then returns. I'll add a dropped field to RoutedInput that defaults to false, and keybd_event returns quietly when it is set. Cleanup matters too. RemoveWindow must drop records whose owner or bar is the destroyed window, because a stale owner handle would keep eating soft keys. Reset has to clear the list as well, so a reboot of the device starts empty. The router now includes aygshell for the SHMBOF_* flags and the VK_TSOFT codes.

For edge cases, an override entry whose flags include neither bit doesn't capture the key, so the key falls to the soft-key or normal path. A soft key with a zero command also goes through normally. Only the first override entry with NOTIFY or NODEFAULT for a key takes effect. That's fine if OverrideKey keeps at most one entry per key, which I should confirm.

Tests should check these cases. A soft key press gives WM_COMMAND to the owner and its release is dropped. A NOTIFY override gives WM_HOTKEY with MOD_KEYUP on release. A NODEFAULT-only override is dropped both ways. A registered hot key beats the bar on press and still routes normally on release when it lacks MOD_KEYUP. Nothing happens when the owner isn't active. Destroying either the owner or the bar removes the behaviour, and setting keys twice for one owner leaves a single record.